The test that walks every entry in the conversion catalogue assumes each entry has a fixed frame size, bitrate and frame rate. The new quality-based pages (MP4 H.264, MP4 H.265, WebM VP9, MKV AV1 and lossless remux) do not work that way. They aim at a quality level, fit the picture inside a box or keep the source size, and the remux page copies streams without re-encoding. For those entries the test should check that each caption and label tells the user what the entry actually does. Every caption should also be checked to be valid UTF-8.

Today `ExpectEntryMatchesRow` looks up the entry's row with `FindPresetRow(page, first, second)` and asserts that the row exists. It then compares the profile's frame size as "WxH", its `VideoBitrate` and its `FPS` against that row. That comparison only makes sense for the old fixed-parameter profiles. A quality-based profile carries `Quality` in place of a bitrate, uses `Fit` "box" so that Width x Height is a limit rather than a target, and may have Height 0 to mean "keep the source's size". A `Remux` profile re-encodes nothing at all. Comparing any of these against a bitrate column would either fail or test something meaningless.

I'd rather branch on `IsQualityProfile(p)` than force these entries into the row format. The fixed-row comparison stays as it is for the old pages. For quality entries I check what the user sees: the codec label, the quality figure in the bitrate label, the "不超过" box in the frame-size label, and the audio codec with its bitrate in K. The encoder must also match the codec label, using a small codec-to-encoder map. AV1 maps to "libsvtav1,libaom-av1", since that entry can fall back between the two. Remux entries return early once the codec label reads "视频编码：复制，不重新编码", because they have no quality, box or re-encoded audio to describe.

The caption check needs two cases. When Height is positive, the caption must mention "<Height>p" and the frame-size label must read "视频像素：不超过 WxH" with a capital X. When Height is 0, the caption must say "与源相同" instead. The row lookup still runs before the branch, so quality entries presumably still need a row in the preset tables; that needs a look. I also add an `IsValidUtf8(caption)` check for every entry before branching, because the new captions contain full-width punctuation. It probably comes from platform/code_page.h, which is already included.

The test needs profile_catalogue.h and profile_jobs.h, where `IsQualityProfile` probably lives. I need to confirm where `FloatText` is declared and that it formats `Quality` the same way the label does. Otherwise the substring search for "质量 " would miss on a formatting difference rather than a real bug.